The row editor dialog has a Reset button in the Apply slot, meant to fetch the current row again, but nothing checks it. A regression could mislabel it or make it send the wrong request unnoticed. The form-building test should confirm its label and that clicking it asks for the current row.

The TheFormIsBuiltForTheTable test checks that `most` is 20 and that buttons 0 to 7 are sensitive. It never touches the dialog box's own Apply button, which the editor uses as Reset. I want the test to fetch that button with dl_box_button on editor()->widget and XmDIALOG_APPLY_BUTTON. Its label should equal dl_text(-1, 5). Comparing against the message text instead of a literal keeps the test working if the wording or language changes.

Then I click it and check what reaches the fake client. The request goes out asynchronously, so I wait with vxdl::pump_until rather than checking right away. I expect two codes in total, probably one from opening the editor and one from the reset, and the last should be 10. That is presumably the code for re-reading the current row. The ASSERT on the wait keeps a timeout from turning into a misleading failure on the code check.